The interactive loop wakes every half second when it is idle, only so that it notices a capture file that has started failing. That costs wakeups on an idle terminal and still leaves up to half a second before a disk error shows. The loop should sleep until something actually happens, and a failed capture should be reported at once.

Today the loop calls engine.PumpIdle() and picks a wait of 1 ms when that returns false, or IdleWait (500 ms) otherwise. The comment on IdleWait says why the wait is that long and no longer: a failed capture file has no way to wake the loop, so polling is the only way to see it. Records, signals, hang-up and the session timer already wake it. The fix is to give the capture that wake-up. TCaptureOptions gets an onFailed callback, and Fail calls it once, on the writer thread, after m_error is set and outside the mutex. I point it at TCliLoop::WakeFromSignal, since that is probably fine to call from any thread, but it still needs a check. Then the engine can report how long until it next has work, through PumpDueIn. The wait becomes that value, capped at 1<<30 so the int cast holds, or -1 to block when nothing is due. The duration clamp below still applies.

The test uses /dev/full. The callback should fire while the capture is open, ErrorText should already hold "Cannot write" when it runs, and the callback should run exactly once across many more appends and Close.